Every time the vault starts, it strips group and other permissions from everything inside its folder. That includes hidden apps stored in the HiddenApps folder, so their executable and setuid bits are changed. Those programs should come back exactly as they went in. The HiddenApps folder itself should still be closed to other users.

Today tightenPrivateTree sets the vault folder to 0700. tightenBelow then walks down to depth 8. It makes folders 0700, cuts files down to their owner's bits, and recurses into every subfolder without following links. VaultManager::setUpDirectory runs this at each start, so anything under HiddenApps has its mode bits rewritten. I could skip HiddenApps entirely, but then its own folder might stay readable by others. Instead I'll add a keepContentsOf list of names that only apply directly inside `path`. tightenBelow checks the list only at depth 0, still tightens the named folder itself to 0700, and does not recurse into it. Deeper levels get an empty list, so a folder with the same name lower down is still tightened. The new parameter defaults to an empty list, so existing callers keep working.

The header needs QStringList. setUpDirectory passes "HiddenApps". A test should check three things: a file inside HiddenApps keeps its modes, HiddenApps itself ends up 0700, and a folder called HiddenApps nested deeper is still tightened.